Every base64 encode and decode call asks vector_routes() whether to take the AVX2 path. Today that is an out-of-line call that also checks a function-local static guard for the CPU probe, which costs time on short inputs. The check should be cheap enough to inline while giving the same answer as before.

Right now vector_routes() lives in the source file. It returns cpu_has_avx2() && vector_wanted, and cpu_has_avx2() caches its probe in a function-local static. So each query is a call, a guard check on that static, and a relaxed atomic load. The per-call cost probably shows on small buffers. I'd rather hold one exported atomic, vector_routes_on, that already folds in both the CPU answer and the user's wish, and read it from an inline vector_routes() in the header. The flag is initialised dynamically from cpu_has_avx2(), which loses its own cache. So a caller in another static initialiser could read false before that runs, and would get the table routes. Those give identical output, so that is fine, and it deserves a comment.

use_vector_routes() now has to AND the request with a cached probe, so switching the vector routes on is still refused on a CPU without AVX2. The header needs <atomic>. Tests should pin this down: turning the routes off gives false, and turning them on gives the CPU's AVX2 support, not simply true.